When a URL label sits on no window and the user clicks it, the "no parent window" error is thrown inside the mouse event and escapes into Qt's event loop, which cannot handle exceptions. The user should instead see the usual error message box, and no URL should open.

The existing test for a label on no window calls the label directly and expects the error to be raised. It also checks that nothing is opened and that the label is neither Visited nor Pressed. That direct-call behaviour is right and should stay. The real click path is the problem. The press and release go through Qt's event handlers, so the same exception would propagate out of a Qt virtual and into the event loop. Qt does not support that. I want the error caught where the event is handled and passed to the application's error box, the same way a failing click handler on a button should end up there. The direct API should still raise, and only the event path should turn the error into a dialog. Catching inside the open routine itself would hide the error from direct callers.

The test should use scripted dialogs to capture what the "Error" box shows. It sends a left-button press, then a release, to the lonely label. It then checks that the box shows exactly "Control 'Lonely' has no parent window." once, and that m_opened is still empty. Formatting matters: the button test expects "Broken" to be shown as "Broken.", so the shared error box probably adds a trailing period when one is missing. The label's text already ends in one, and it must not get a second.